The settings store tells the user about problems with the settings file, such as an unreadable file or a refused write. Today it composes those notices from a process-wide current language. The notices should follow the language the application actually runs in, handed to the store. That way nothing depends on hidden global state that the translations set up and tear down.

Today QtSettingsStore::Tell builds its notice with SettingsNotice(problem, path, reason), and SettingsNotice translates through the free Tr function. That function reads whatever the Translations object installed globally through SetTextLocale. The language a notice comes out in therefore depends on process-wide state and on when Translations is alive. That is fragile, and it makes tests order-dependent.

The fix is to let SettingsNotice take the TextLocale explicitly and call texts.Tr. The store keeps a copy of the TextLocale it is given in m_texts. Both constructors take it, with a default of English, so existing callers and tests still compile. I store a copy rather than a reference because the store can outlive whatever made it.

CVelnorDlg passes its texts when it creates its own store. The application object owns the one TextLocale of the run. Translations fills its own copy instead of setting a global one. The other text-producing places, such as the link, help and summary labels, get the same texts too.

A test should build a store with a translating TextLocale, provoke a problem, and check that TakeNotice comes back in that language. With the default TextLocale, the notice should stay in English.